The report's stack mass and stability marks only show if the print preview already exists when the array page weighs and tests the ground stack. If the preview is opened later or recreated after printing, those results are missing. The report should always print the latest results.

Right now the array page pushes its results into the preview through `collegamenti.scriviAnteprima`. That scans the top-level widgets for one named "FormStampa" and writes straight into its controls. The preview itself is created lazily by `FormReport::anteprima()`, and a printed preview is later deleted. So whatever the array page wrote goes nowhere when no preview exists, and it vanishes when the preview is rebuilt. The fix is to hold the last result in `ProjectState` as a new `EsitoStackArray` with two strings, `massa` and `codice`. The preview then renders that value whenever it is loaded or prepared, through a `mostraStack()` on `FormStampa`. This is better than chasing widgets, because the data lives with the project and not with a window that comes and goes.

Edge cases: an empty `massa` means nothing has been weighed yet, so it shows "--". A `codice` that is not two characters leaves every stability figure hidden. `SettaggiFrmStampa` calls `mostraStack` first, so the suspended-venue branch still hides the figures afterwards. The array page has to fill `m_state.stack`. Whether saving the project should persist it still needs a look. Ownership of the preview moves into one shared `AnteprimaStampa`, so the main window and the report page use the same preview. Tests should weigh and test before any preview exists, then open the preview, print it, reopen it, and confirm the same mass and figures appear each time.